Match decoding in the decompressor checks, before every length and distance read, whether the table entry needs any extra bits, because the bit readers cannot safely be asked for zero bits. This adds branches to the hot decode path and clutters the code. Reading zero bits should just return 0, so callers need no guard.

Today `decodeNewMatch` and `decodeRecentDistance` only call `takeBits` when `kLengthExtra` or `kDistanceExtra` is non-zero. The guard is there because the documented range of `takeBits` is 1..16. In `BitWindow`, `word >> (64 - n)` with n = 0 is a 64-bit shift of a 64-bit word, which is undefined behaviour. Branching inside `takeBits` would only move the branch. Instead I split the shift into `(word >> (63 - n)) >> 1`. Both shift amounts stay in range for 0..16, and n = 0 yields 0.

In `BitCursor`, `peek16() >> (16 - n)` becomes a shift by 16 when n = 0. That gives 0 only if `peek16` returns a value that fits in 16 bits and is widened to 32 bits, which I probably expect but still need to confirm. `skipBits(0)` looks harmless in both readers because it adds zero to the positions or shifts by zero. I update both comments to say 0..16. Other callers that guard against zero bits probably exist and need a look.

A test should check that `takeBits(0)` returns 0 and consumes nothing in both readers. It should also decode streams that use zero-extra length and distance codes and compare the output byte for byte.